When a page is marked used or free, the page's bit is written to the PFS page before the EAM page is read. If that read then fails, for example on a damaged EAM page or when memory runs out, the two maps stay out of step for good. A failed mark should leave both maps untouched.

MarkPage sets the page's bit on the PFS map page, writes it with WriteIfChanged, and only then calls UpdateExtentEntry. That call reads the EAM page and updates the extent's entry. A failure inside it comes after the PFS write. The error surfaces, but the stored PFS bit no longer matches the EAM entry, and nothing puts it back. The fix is to do every read and allocation first and every write last. So MarkPage itself builds the EAM MapPage for geometry_.EamSlot(extent) and reads it with ptEAM and kUpdateExtentEamType. It then sets the entry from ExtentEntry(extent, &pfs), and only after that writes the PFS page and then the EAM page. Probably UpdateExtentEntry stays, since other callers still need it.

A test should mark page 7 free after the EAM page has been overwritten with a table-record page. The call must raise kUpdateExtentEamType, the stored PFS data must be byte-identical to before, and page 7 must still read as used.